In US-style locales, the file date column shows broken times. Evening dates come out as "3/15/23 6:00:0", with the seconds cut off and no AM/PM marker. Dates should show the full short date and the time to the minute in the locale's own form. Midnight should still show just the date.

Right now FileDateText builds the text from the locale's short date, a blank, and the time in QLocale::LongFormat, then truncates the whole string to 14 characters. The fixed cut happens to fit a German "15.03.23 12:05", where the long time's seconds land past the limit. In the US locale the date is shorter, so the cut falls in the middle of the seconds and drops the PM. The existing test even pins that mangled "3/15/23 6:00:0" as expected. Any locale with different lengths will be clipped somewhere arbitrary.

The fix is to format the time with QLocale::ShortFormat, which gives minutes without seconds by design, and to drop the left(14) cut. Changing the character count would only move the problem to another locale. The midnight rule stays as it is. The header comment needs to describe the new behaviour. For the test, the exact US short time text can vary between Qt/ICU versions (for example, the kind of space before PM), so I will check only the prefix "3/15/23 6:00" and the "PM" suffix. The German cases keep their exact strings, and I'll rename the test to match.